When a board is large and its cells are set big in options.cfg, the game window at scale 1 can be larger than the screen. Part of the board and panel then falls off-screen and cannot be played. The window should instead draw its cells smaller, as large as still fits the screen and never below the minimum cell size. The player should be told once per size, on stderr and on the panel. Pointer-to-cell mapping must follow the cells actually drawn. A smaller next board should get the configured size back.

Today `prepara` copies the cell size straight from the board into `tam_bloco` and computes `altura_janela` from it. `redimensiona_janela` only recomputes the height. Nothing compares the window against the screen at scale 1, so a big board with big cells overflows. Input code reads cell geometry from `mapa_jogo::get_geometria`, which always uses the settings' size. Once the drawn cells differ, the pointer would land on the wrong cell.

I'll keep the configured size as `bloco_pedido` and add `mede_janela`, which asks for the screen size (only when there is a window) and picks the cell side. It runs before `escolhe_escala_janela` in `prepara`, `redimensiona_janela` and `mostra_texto`. The choice itself goes into a pure `escala::bloco_que_cabe` so it can be tested without a display. It steps down from `g.bloco` toward `MIN_TAM_BLOCO` until width and height both fit. It returns the minimum when nothing fits, for example when the panel alone is taller than the screen. It returns `g.bloco` unchanged when the screen is unknown (either side <= 0). Starting each time from `bloco_pedido` means a smaller board regains the full size. I pick this over lowering the scale because scale 1 is already the floor.

The notice goes through `notas::diz` only when the size is below the requested one and differs from `bloco_dito`, so it is not repeated per window. Pointer code should switch to a new `motor_grafico::get_geometria`. Tests should pin exact results: real screen sizes, a screen exactly the window's size, one pixel narrower, an unknown screen, a wide frame, a cell already at the minimum, and a too-tall panel.